The Qt window tests each carry their own copy of the same helpers: finding a widget by name, clicking it, reading a file back, recording a shown message, opening the main window from the locator, clicking a folder row, and checking whether a folder is loaded. The pending-change, check-game and main UI tests have drifted apart only by accident, and any fix to one copy has to be made in three places. I want one shared set of these helpers that every window test uses, with test behaviour unchanged, so that new window tests start from them instead of copying them again.

Today the pending-change test defines ReadAll, a templated Find that calls qFatal when no widget has the name, Click, and the Shown message struct in an anonymous namespace. On top of those it has members OpenMain, ClickRow and Loaded. OpenMain selects kex_ in the locator's Dir1 tree, clicks Command1, and waits for the KEXForm to be exposed. ClickRow scans column 1 of the Unigrid model for the name and clicks its visual rect. Loaded asks the selector's Unigrid for the row's loaded flag. The check-game test repeats Find, Click, Shown, OpenMain and ClickRow word for word, and the main UI test has its own ReadAll, Find, Click and Loaded. Nothing here is broken. The cost is the duplication, and the copies are already slightly uneven.

I plan to put these helpers in a header that the window tests include, under kex::ui, with every non-template free function marked inline so that several test translation units can include it. The header has to pull in what the helpers use itself: QTest, QTreeView, QFileSystemModel, fstream and sstream, plus form2, kex_form, messages and text_codec. That way none of the tests depends on include order. OpenMain can't reach the fixture's members, so it takes the locator Form2 and the library path as arguments. In each fixture I keep a one-line member OpenMain that forwards to it. The call has to be qualified as ui::OpenMain. Otherwise the unqualified name inside the class finds the member and the call does not compile.

ClickRow is the one helper whose meaning has to change. Now it calls QFAIL when no row matches. QFAIL expands to a bare return, so it only compiles in a void function, and even there it returns from the helper, not from the test slot. The test just carries on after the failure is recorded. A shared free function is a good moment to make that explicit. It returns true after clicking and false when no row has the name, and every call site becomes QVERIFY(ClickRow(...)), so a missing row stops the test at the line that asked for it. The trade-off is that the failure message now shows the expression, not the row name, which seems acceptable. I'd rather not have the helper call qFatal the way Find does. That would kill the whole test program over something the slot can report itself.

The main UI test keeps its own members OpenMain, RowOf and ClickRow, since its ClickRow is built on RowOf with QVERIFY2. Inside that class the member names hide the free ones, so those calls keep working. Only its local ReadAll, Find, Click and Loaded go, because the header supplies them. PostClick stays in its anonymous namespace because only that test uses it. The pending-change and check-game tests lose their anonymous namespaces entirely. Shown, which their message hooks use, now comes from the header.

Loaded indexes rows()[*row - 1]. So FindRow is probably one-based, and I'm keeping that expression exactly as it is instead of tidying it. Find still stops the program when a name is missing, which matches what all three copies do today.

For verification, the existing slots are the check. In the pending-change test, the undo-now path has to load G-Cloud textures after the undo. The later path must refuse the folder click while the change is pending and accept it once undone. A failed undo must leave the folder unloaded. In the check-game test, the first click must still copy clouds.tpc into the game folder. All of these should pass unchanged, and each QVERIFY around ClickRow confirms the row really exists in the grid.